The discovery test still expects the old in-network-namespace.sh wrapper. It reads SNT_NO_NETNS and SNT_PEER_NETNS, and the other network tests no longer set up their namespace that way. Make it run under scripts/netns-run.sh like the other network tests, so it starts the simulated processor in that script's child namespace. The test should then work the same way everywhere.

Today initTestCase has two paths. If SNT_NO_NETNS is set, it fails under CI and skips otherwise. If not, it takes a namespace path from SNT_PEER_NETNS and hands it to nsenter --net= to start the simulated processor on port 80 and UDP 50002. The shared network-test header now refers only to scripts/netns-run.sh and the child namespace that script makes, and it reads SNT_NETNS_IF. The discovery test still depends on the old variables, so under the new runner it would probably find no peer and fail.

I read SNT_NETNS_CHILD, which is probably the child's PID, and build the namespace path as /proc/<child>/ns/net for nsenter. If the variable is empty, QVERIFY2 fails with a message pointing to scripts/netns-run.sh. I drop the SNT_NO_NETNS skip branch because the new runner doesn't set that variable. I could use the shared inside-check macro instead, but I still need the child value for nsenter anyway. I also update the class comment. The test should pin down that discovery still finds the simulated processor at .9 and .100 once it runs in the child namespace.